When a game save creates a new file, it always comes out with mode 0644. The player's umask is not applied, so someone with umask 077 still gets a world-readable file. A new save file should follow the umask like any other program's output. An existing file should keep its own mode.

Today SaveFile starts from mode 0644 and, when the target already exists, replaces that with the existing st_mode & 07777. It then creates the temp file with 0600 and fchmods it to that mode after writing. Because fchmod ignores the umask, a brand-new file always ends up 0644, whatever the player has set. The fix is to pass the mode to open itself, where the kernel applies the umask. I use 0644 when nothing existed and keep 0600 when something did. I only fchmod when the file existed, restoring its old mode exactly, setuid bits and all. I don't want to read the umask and compute the mode myself, since calling umask to read it also changes it, and open already does the masking.

The test sets umask(077), saves a new file, and restores the umask before any assertion can return early. It then checks that the permissions are exactly 0600. The existing checks that modes survive a save on existing files and that links are kept should still pass unchanged.